A bitmap button is supposed to look at its image file only when it is drawn, but setting the file still checks that it exists. A list of thousands of thumbnails pays a file-system lookup for each one. Setting also behaves unevenly: a missing file or a folder is refused with kImageMissing, while a file that is not an image is accepted and shows up empty. Setting a file should depend on nothing about the file. Missing, folder, pipe or non-image should all be accepted and draw as an empty button. The only refusal should be when the button cannot take the file at all.

Today CustomGui::SetImageFile returns false for anything other than a bitmap button. Otherwise it picks a code: kImageNoMemory when the host's Bitmap failure injection fires, kImageMissing when FileExists says no, and kImageOk in every other case. The check costs one file-system look per button, which goes against the stated aim of costing nothing until drawing. It also splits bad files into two groups by an accident of timing. A path that is absent or is a folder is refused at set time. A path that exists but holds no image is taken and only later found to be unreadable.

I am dropping the FileExists check. SetImageFile will store the path and report kImageOk unless ShouldFail(Kind::Bitmap) fires, in which case it reports kImageNoMemory and returns false. Probing the file in a cheaper way would still be a look, so the cleaner rule is to name the file and defer everything else to drawing. The header comment has to change with it. kImageMissing is no longer a possible answer here; the result is kImageOk or kImageNoMemory.

The test should feed a missing path, a folder, a FIFO and a text file. For each it should pin down that the call returns true with kImageOk, that the button has no image yet, and that WriteDialogPng still succeeds. Opening the FIFO would block waiting for a writer, so it tests that setting does not open the file. It also exercises the drawing path on such a file; I still need to check that the draw code does not block on it. Last, FailNext(Kind::Bitmap, 1) must make the call return false with kImageNoMemory.